A spin-style edit control (a box with up/down arrow buttons) does not recover properly when its container is disabled and then enabled again. The clearest case is the Options dialog: after the whole dialog is disabled and re-enabled, the scroll-lines field can stay greyed out. The control should keep its own enabled state separate from what it inherits. Disabling a parent or grandparent should grey out the box and its arrows, and enabling the container again should restore exactly the state the control itself was last given. A control the user or code had disabled should stay disabled.

As I read the control now, it has its own notion of being enabled: Enabled() reports it, and it passes the state on to the inner edit box (EDit()) and the arrow button named "SPButton". An existing test already checks that going through QWidget::setEnabled reaches the box and the arrows. The test casts to QWidget to do that, which suggests the class has its own setEnabled as well. What I still need to find out is how it reacts when the change comes from an ancestor rather than from a direct call.

The likely cause is that the control treats an inherited enable change as if it were its own. If it picks up the EnabledChange event, or reads isEnabled() at that moment, and stores the result as its own state, then disabling a parent writes "false" into that state. When the parent is enabled again, the control, the edit and the arrows are left disabled. I'll confirm this in the implementation before touching anything.

The fix has to keep two things apart. One is the control's own wish, which is what Enabled() returns and which only a call on the control itself sets. The other is the effective state, which is that wish combined with the parent's isEnabled(), and which is what the child widgets show. I don't want to simply mirror isEnabled() into the children whenever any change happens, because that loses the distinction: a control disabled on purpose inside a disabled container must not come back on when the container does. In the other direction, a control enabled while its container is off must come on once the container is re-enabled. So each ancestor change should recompute the children from the stored wish, and it must never overwrite that wish.

The edge cases make up the test table. Toggling the parent alone, the grandparent alone, or both interleaved (pgPG) should all leave the control enabled. Leaving the parent off ("p") should still report Enabled() as true while isEnabled() is false. Disabling the control before or during the parent's off period (cpP, pcP) should keep it off. Enabling it while the parent is off (pCP) should hold. A plain control off/on after a parent cycle (pPcC) should also end up on. For each case the test should check four things: Enabled(), and the effective state of the widget, the edit box and SPButton, where the effective state is the expected wish ANDed with the parent's state. Naming each case from its steps, such as OffPOnP, keeps failures readable.

On top of that I want one test against real use. I'll build TFRMOptions with a throwaway ini path in a QTemporaryDir, find the child "EDScrollLines", disable the dialog and check that the edit goes grey, then enable the dialog and check that the control, its edit and Enabled() are all back. That needs the options dialog header included in this test file, and the test target probably needs to link the dialog's sources.